The Wayland and GNOME overlay windows each carry their own private copy of the same frame throttling: the effects' views ask for a redraw, and each backend coalesces those asks and keeps redraws at least half a second apart. The two copies are identical in logic but live apart, so a fix to one can miss the other, and the behaviour has no test of its own. I want the throttling in one shared place with tests, while both backends keep behaving exactly as they do now.

Today each backend has its own redrawSoon(). It returns early if redrawTask_ is already active or there are no windows. Otherwise it works out lastRedraw_ plus 500 ms and schedules redraw() for that moment, or at once if that moment has passed. redraw() stamps lastRedraw_ first, so even a redraw that then bails early counts as drawn. build() and tearDown() cancel redrawTask_, and the GNOME destructor does too. On GNOME, panelWatch_ checks redrawTask_.isActive() to hold the panel back while a frame is due. That is three uses of the one idea: ask, pending, cancel.

I want a small FrameLimiter in platform that owns the scheduler handle, the last-drawn instant, the interval and the draw callback. It has ask(), isPending(), markDrawn() and cancel(). Each backend gets it as a member built from scheduler_, Seconds(0.5) and [this]{ redraw(); }. The member is declared after scheduler_, and I need to check that the order keeps that reference valid. The onFrame lambdas call frames_.ask(). redraw() calls frames_.markDrawn() at its top, as it stamps lastRedraw_ now. The cancel calls and the panelWatch_ check move over to it. The "at most two a second" comments move to the member declarations.

One thing needs care. Only the windows_.empty() guard in redrawSoon() is backend-specific, and the limiter cannot know about it. A stray ask with no windows now schedules a redraw, which probably returns through the existing size checks, so it does no harm. The tests should pin down five things. Repeated asks give one frame. The first frame is immediate. Later frames wait out the interval from the last one. markDrawn() without an ask still sets the clock. A cancelled ask never fires. FakeScheduler makes all of this exact.